Database maintenance does too little when the plan lives on a database server instead of a folder. If "back up before" is ticked, the server plan is not backed up at all. The compaction step also skips every table on the server, so nothing is reclaimed there. Server users need both. The backup should be a dated folder under the data directory that opens as an ordinary folder plan. Each server table should be compacted, with the usual log entry per table. A failed backup should stop maintenance, as it does for folders. A failed compaction should be logged and maintenance should carry on.

In `RunMaintenance` the backup branch runs only when `ABackupBefore && !onServer`. It creates a timestamped folder under `dataDir` and copies the table files there, so a server plan gets no backup. Later, the per-table work loops over `files` only when the plan is not on a server. The loop for the server case is therefore empty and server tables are never compacted. The cause is plain: both steps were written for table files and have no server counterpart.

For the backup I reuse the plan-copy helpers that location switching already uses: `CopyPlan` from `ServerTables(DataServer())` to `FolderTables(backup)`, after `ForceFolders`. A server-side dump would need external tools and would not open in the program. A folder copy opens directly as a folder plan. The name keeps the same `yyyyMMddHHmmss` pattern under `dataDir`. I give it one progress bump of 10 and one log line. On failure the log shows the error text from `CopyPlan` and sets `stopped`, as the folder path does. The existing folder branch stays as it is and becomes the `else if (ABackupBefore)` case.

For compaction the server needs `VACUUM ANALYZE`, which cannot run inside a transaction. So I issue it through a plain `QSqlQuery` on the table's database. I attach each table by name and open it read-only, since nothing is written through the table object. If opening fails, the query is skipped. A failure is logged with `lastError().databaseText()` and maintenance continues, because compaction is an optimisation, not a safety step. Progress advances twice by `step` per table, like the folder loop. A test should check three things. The backup folder must open as a folder plan with the same rows, IDs and counters. A failed copy must stop maintenance. A failing vacuum on one table must still let the remaining tables be compacted.